The feedback server setting, the web search engine host and the TLD table's WHOIS servers each read "host[:port]" text in their own way. As a result they disagree on bounds, brackets and what they refuse. A value that one setting takes may be refused by another, or read differently. I want a single reader with the same forms and limits everywhere. Each setting should keep only its own default port.

Today parseFeedbackServer trims the text and refuses '/', '@', '?' and '#'. It then hands the text to QUrl in StrictMode behind an "http://" prefix. On top of that it patches two QUrl quirks by hand: a trailing colon means no port, and port 0 is refused. feedbackRequest also puts IPv6 hosts in brackets itself and names any port other than 80. The TLD table and the search engine probably carry their own copies of the same logic. I will make all three call a shared parseHostPort(text, defaultPort) and format the request host with hostPortText(host, port, 80). parseFeedbackServer then just checks valid() and passes 80 as the default port.

The edge cases belong in one table test on parseHostPort, and each problem gets its own named reason: no host, bad host, no port, bad port. The table covers ports 0, 65536, an overlong number, a signed port and a space before the port. It also covers an empty or unclosed bracket, a dotted IPv4 address inside brackets, bare "::1", paths, "user@", CR/LF and non-ASCII text. The feedback and search tests shrink to what belongs to them: the default of 80 for " [::1]", refusing "host:", and dropping the port from the request when it is 80.